Counting lines on a fiber fails with a ValueError ("beyond exact counting") once the count passes what the tally can hold exactly. Users want the exact number back as an ordinary Python int at any size, so large fibers can still be counted.

Right now countLines runs tallySubdivisors interruptibly and checks tally.saturated. If the flag is set, it raises a value_error that quotes tallyText as "beyond exact counting". Otherwise it turns the decimal text from tallyText into a Python int with PyLong_FromString. The comment above the function gives 2^128 - 1 as the exact limit. Python's parser takes decimal text up to its integer string conversion limit (4300 digits by default), so below that the only thing that caps the result is the tally itself.

My plan is to make the tally exact at any size. I then drop the saturation branch, not keep it as a guard. Once the count cannot saturate, that branch could never run and would only mislead readers. I also reword the comment. This depends on SubdivisorTally and tallyText changing elsewhere, and I still need to check that they really stop saturating. Tests should pin two things: a count above 2^128 - 1 comes back as the exact int, and small counts give the same values as before.